Several test files each open media files with libavformat themselves to look at how packets are stored. One works out where the last audio packet sits, another names a file's codec, and the shared support only returns raw video packet bytes. This repeats demuxing code across tests and makes every test file include ffmpeg headers. I want the shared test support to give the stored packets of a file's first video or audio stream, each with its byte offset in the file, so tests can make such checks in one way.

Today the support header declares only `videoPackets`, which returns the bytes of each packet of the first video stream and drops everything else. Audio tests that care about layout cannot use it, so one reader/writer test carries its own `lastAudioPacketPosition`, which opens the file, finds the best audio stream and keeps the largest `pkt->pos`. The export test carries a `codecOf` helper, and both include libavformat directly. That is the same open, find, read, unref loop written several times.

I plan to widen the shared helper rather than add a second audio-only one beside it. The loop is already generic except for the media type, so a `bool video` argument that picks `AVMEDIA_TYPE_VIDEO` or `AVMEDIA_TYPE_AUDIO` covers both. Each entry also keeps `pkt->pos` next to the data, which gives tests the order and offsets as well as the contents. `videoPackets` stays declared for its current callers and should probably just map over the new function's data. `pkt->pos` can be -1 when the demuxer does not know it, so callers comparing positions have to allow for that. The field stays a plain `std::int64_t` and is not clamped.

While I'm in the header, `FileSizeLimit` and `LogCapture` are small enough to define inline, and that lets the support source drop `<csignal>` and `<sys/resource.h>`. The header then needs `<csignal>`, `<sys/resource.h>`, `<mutex>` and `<algorithm>` itself. `<algorithm>` is for `std::count`, which replaces the hand-written counting loop. I'll also change how `FileSizeLimit` restores the limit. Right now it stores only the old soft limit as an `int64_t`, and in the destructor it re-reads the current limits and writes back that value. Keeping the whole `rlimit` struct and restoring it as it was is simpler, and it does not depend on a round trip through a signed integer. The signal handler is still swapped to `SIG_IGN` first and put back afterwards, so a write past the limit fails instead of killing the process.

In `LogCapture`, the previous logger becomes a const member initialised where it is declared. That runs before the constructor body installs `this`, so it still captures the logger that was there before. Both `count` and `logMessage` keep taking the mutex, because logging can happen on other threads.

The comment on `media()` currently lists every generated file and what it holds. It will drift each time a recipe changes. Pointing readers to the recipes in MediaTestSupport.cpp keeps a single source of truth.

Once this lands, the test files that carry their own demuxing should drop it and their `extern "C"` libavformat includes. For example, the last audio position becomes the maximum position over `storedPackets(file, false)`. Each test file still needs a look to confirm it no longer uses avformat anywhere else. For tests of the helper itself, I want four checks. The audio packets of a known file with sound come back non-empty, and their positions are non-negative. Asking for video on an audio-only file gives an empty list. On files that have video, `videoPackets` gives the same bytes as the video entries. One more test should pin that `FileSizeLimit` leaves the process limit exactly as it found it.